On the upgrade page, the firmware file chooser does not share a remembered folder with the app's other file choosers. It starts in the home folder once per run. Its filter is labelled "All Files" even though it only lists .rom and .zip, and that label is not translated. The page's Cancel button does nothing to the page. Wanted: the chooser reopens where firmware was last picked, it shows a translated "Firmware" filter, and Cancel resets the page so no file is chosen and no device is ticked.

Today ChooseWithDialog keeps a function-local static QString seeded with QDir::homePath() and overwrites it with dialog.directory() after each accept. That memory lasts only for the process and belongs to this file alone, while the database view's chooser is being moved to a shared StartFolder/RememberFolder pair. I'll use that pair with a "firmware" key and pass the selected file path to RememberFolder rather than the dialog directory. That way the remembered folder is probably derived the same way everywhere. The filter becomes Tr("Firmware (*.rom *.zip)"), so it says what it lists and goes through the translator. Cancel reaches nothing; only OK reaches StartUpgrade. Nothing is wired to btn_cancel here, so I'll connect it and still need to check whether the .ui gives it any other behaviour.

The reset should clear edt_sel_backup_path and untick everything through m_flow->SetCheckAll(false) plus ClearSelection. Unchecking the "all" box alone may leave individually ticked rows, so both calls are needed. UpdateLabels then keeps the counts honest. The GUI test should click btn_cancel after an upgrade and pin that the path edit is empty and no device stays ticked. A separate test can check that the chooser reopens in the last-used folder.